When another program holds the database file while an order window opens, that one user action can still wait out the busy timeout on each of its reads. If the file comes free partway through, the window can show part of an order: a blank header with lines under it. The first read that cannot get the file should end reading for the whole action. The user should see one "could not read" message and none of the order. Once the file is free, the window must still refuse to save its blanks over the stored order.

Today `begin_read` runs a plain `BEGIN` and treats success as "the read has begun". A plain `BEGIN` takes no lock, so the real wait for the file happens later, inside whichever statement reads first. That read fails, the action carries on, and the next read in the same action starts its own wait. The order edit test depends on exactly this. It installs a statement trace that commits the other program's exclusive transaction the moment the `sfmx` lines query starts. So the header fails, the lines load afterwards, and the test expects 4 rows in the grid. That is a half-read order, the very state the "not read whole" guard is meant to prevent.

My plan is to make the read take its shared lock at `BEGIN` time, by reading `PRAGMA schema_version` straight after it. If that fails, I roll back so no half-open transaction is left behind. I also want the connection to remember the refusal for the rest of the action. Any later `begin_read` then adds the same error and returns false at once, with no second wait. I could instead keep the lazy lock and let each read retry, but that is what lets a partial order appear. It also multiplies the wait by the number of reads in the action. The refusal has to be cleared when the action ends, probably in `RecordSet::end_reads` or whatever `test::wait_for_user` drives, so the next user action tries the file again.

That reset has knock-on effects in other tests. Any test that commits the other program and then reads again now has to mark a new user action first, or the stored refusal answers for it. The user list, charge item list and customer edit tests each need `test::wait_for_user()` after their `COMMIT`. The consistent-reads test that reopens a broken read needs `RecordSet::end_reads()` before reopening.

In the order edit test I drop the trace hook altogether. I open the window while the file is held, then commit and wait for the user. The test should then check several things: exactly one message box with the busy cause, title and stop icon, an empty remark field, and a grid showing only its single empty row. After that, both save attempts must still be refused and leave the stored lines unchanged.